When a notification fails to send, the failure text stored on the notification (AttemptedDeliveryErrorMsg) should never reveal the SMTP password. A very short password, such as three characters, must be masked just like a long one, wherever it appears in that text. This holds even when it happens to match part of an address or a server reply.

The login-sending tests already check that the stored failure message hides credentials. None of them use a short password, though. I suspect the masking step ignores passwords below some length, probably to avoid starring out ordinary words. That leaves a short password readable in AttemptedDeliveryErrorMsg. The masking code in the notification sender needs a look to confirm this and to drop any such cutoff. A three-letter password is still a secret. Masking a few harmless characters by accident costs far less than exposing it. Only the empty password has to stay excluded, because masking an empty string makes no sense.

To test this, I add a fixture built from the login options with the password set to "bad". It also updates EMailConfiguration so ServerLoginRequired, SmtpUserId and SmtpPassword match. Then the server rejects "bad@example.com", I run SendNotifications, and I read the stored error. The test requires "RCPT TO:<***@example.com>" to appear, and "bad" to appear nowhere. That covers the case where the password collides with a recipient's local part: it gets masked there too.